The tool that fills a folder with many "Now!" notes no longer fits the note store, which is being reworked so it no longer builds itself from the settings, hides its default note behind an accessor and uses named alarm kinds. The tool must build again and keep writing the same notes.lst: each note based on the default note, due now, sized and placed as before.

Today the tool builds a NoteStore straight from Settings. It copies the public defaultNote field into each note and marks it due with setAlarmKind(0), the number that means "Now!". It counts a note as added when addNote(note, false) returns 0. The reworked store instead takes the path of its list file and a starting default note. It exposes defaultNote() as a call, sets the kind through the alarmKind field with AlarmKind::Now, and its add() returns an id that is null on failure. I move each call over and keep the same checks, so a failed add still ends in fail("cannot add a note").

Some tests just pass a blank Note(). I build the default note from the settings and the work area instead, the way the benchmark writing quiet notes does, so these notes look like ones the program itself would create. The work area comes from the screen, so Screen::fix has to run before the store is built, and it already does. The list file is now named explicitly as folder plus notes.lst, so that needs to match where the program reads it. saveNotes() still reports success as 0. A check should load the written file and find count notes, each headed "Note 1", "Note 2" and so on, due now, with the expected width.